A level that ends with no winner, whether drawn by a third repetition or stuck because neither side can move, currently ends with no explanation. When a position repeats three times with the draw rule off, nothing asks the player anything. Players need to be told why the level ended and, when a human is playing, be offered the chance to play it again or restart.

Today the message file holds only the texts for wins and losses: the try-again questions for Player 1 and Player 2 and the Player menu refusals. The controller is switching from a winner-or-nothing result to a verdict with outcomes for a draw, a stuck level and a repeated position, and each outcome needs wording. The translatable messages live here next to TryAgainPlayerOne and TryAgainPlayerTwo, so I am adding them as QT_TRANSLATE_NOOP entries in the "Messages" context. That keeps them extractable for translation, where a literal inside the controller would not be.

I am keeping the play-again question as its own string instead of writing it into the drawn and stuck texts. The controller appends it after a blank line only when a human is playing. Two computer players get the bare text with an Ok button. The repeated-position question stands alone because the level goes on when the player answers No, so it has to say that. A test should check the exact text and buttons for a human draw, a computer draw, a stuck level and a repetition with the draw rule off. It should also check that only a draw counts in the statistics.